When the server receives a burst of UDP datagrams, every data frame that moves a transfer's position causes its own table-changed notification. Each frame also reads the wall clock and the monotonic clock again for its rate sample. Under load this floods the window with redraws and adds per-frame overhead. The table should refresh at most once per batch of datagrams, and rate bookkeeping should stay correct.

Right now extendedData emits tableChanged after every frame that advances a row, and finishRow emits it unconditionally. measureRate calls QDateTime::currentMSecsSinceEpoch and clock_.elapsed for every sample. Inside one receive batch these calls are redundant. Frames in a batch arrive practically together, so one clock reading per batch is enough. One table refresh at the batch end is enough too. Removing a row is different: that notification should still fire immediately. I keep it there and route only position moves through a new positionMoved helper. The helper sets a flag while udpSend.handling() is true and emits directly otherwise. The batch-end callback then clears the flag and emits once.

For the clocks, I cache both readings keyed on lookupRound(). A round of 0 means we are outside a batch, so I always refresh in that case. Otherwise a stale cached time could leak into later rate samples. A related cheap win is caching numericValue of row.total by its text in Donnees_de_Contenu. A test should feed several frames in one batch and check that exactly one tableChanged fires after the batch. It should also check that a removal still notifies immediately and that rates stay sane across batches.